The diagnostic writer for the sin_ records (sin_hat, sin_upl, sin_dyn, sin_slope, sin_end) still formats its lines by calling C stdio directly. The rest of the report code is being moved onto the project's own formatting helpers, so this file is now inconsistent: whatever the shared output path does, it does not apply to these records. I want every formatted write here to go through the same common path the other report writers use, with the text written to sin_fp unchanged. This keeps the output handling in one place instead of split between two mechanisms.

Right now every record writer in this file guards on on(), which requires gen_mode == 0 and a non-null sin_fp. It then calls fprintf on sin_fp. line8 writes eight values with "%1.4f," and ends with "%1.4f\n" on the last one. sin_hat writes a "1,tide,k" header and, when n <= 0, two zero8 lines. sin_upl and sin_dyn each write a single line tagged 2 or 3. sin_slope writes a "4" header followed by either zero8 placeholders or three lines taken from the cmp and cy fields of hsm_rec. sin_end writes a 4×4 table of six-value rows from sin_sum.

The project is converging on a shared printf-style writer and a shared snprintf-style formatter. The pdt and pzk drawing code, hat_kt, kes_fr and the table builders are all moving onto them. This file is one of the places still calling stdio directly. What the shared writer adds, whether error tracking, encoding or central control of output, is probably the reason for the migration, but I should check its definition before assuming anything about it. The point for this file is simply that its writes should take the same route as the rest.

I'll make a mechanical substitution: each fprintf(sin_fp, ...) becomes the shared writer with the same stream, format and arguments. I considered building each record in a std::string with rp_str and writing that once. It would work, but it is a larger edit, it changes how line8 emits pieces, and it does nothing beyond what the direct substitution already gives. Keeping a one-to-one mapping makes this easy to review and keeps the output byte-for-byte the same.

The edge cases sit in the format strings. line8 picks its format at run time with a ternary, so the wrapper has to accept a non-literal format. If it carries a printf-format attribute, that can cause warnings, though not errors. sin_hat and sin_slope pass zero8 through %s, and sin_slope embeds literal text such as "0.0,0.0" inside its formats. The wrapper must keep plain variadic printf semantics, with doubles for %1.4f and ints for %d, and must not add anything of its own like a prefix, newline or flush. The on() gating stays exactly as it is. The hunks also leave untouched the loop structure in sin_end and the early returns. I still need to read sin_put and any remaining part of the file for stray fprintf calls. I also need to confirm that the header declaring the shared writer is included here.

For testing, I'll run a case with gen_mode == 0 so the sin file gets written. The resulting file should be compared against one produced before the change, and the two should match exactly. The comparison should cover sin_hat with both n <= 0 and n > 0, sin_slope with a null record and a real one, and the full sin_end table. A second run with the output disabled should confirm that nothing is written and that nothing crashes when sin_fp is null.